Every grid-based tool window (disc info and the others like it) builds its own "Query" and "Copy to Clipboard" buttons by hand, each with its own geometry and wiring. The grid also stays at a fixed height when the window is resized, so enlarging the window leaves empty space below the grid and shrinking it cuts rows off. These windows should all get the same pair of top buttons, with Query as a command button and Copy copying the grid. Where a window asks for it, its grid should follow the window's height and keep a fixed margin below.

Today the ToolWindow base gives subclasses MakeGrid, AddCommandButton, AddGridRow and a showEvent. The buttons are not part of it, so each window creates cmdQuery with AddComponent, places it, registers it with AddCommandButton, and probably wires up its own copy button. The header comment's TDiscInfo example shows this: it creates cmdQuery by hand, keeps MakeGrid's return in grdInfo, and calls AddCommandButton(cmdQuery) itself. The base has no resize handling, so the grid keeps the geometry given to MakeGrid.

I'll add a protected MakeQueryAndCopy that creates both buttons at fixed positions: Query at 4,4 sized 77×25 and Copy at 368,4 sized 125×25. It registers Query as a command button, connects Copy to the base's cmdCopyClick, and returns the pair so callers can use std::tie. The caller still connects Query itself, because each window runs a different query. For sizing I'll add KeepGridMargin, which stores a margin, and a resizeEvent override that sets the grid's height to the window height minus the grid's y minus the margin, clamped at zero. I default gridMargin_ to -1 so that windows which already place their grid themselves are left alone. A general layout manager would mean reworking every window's absolute geometry, so I'm not doing that. The header needs a QPushButton forward declaration and the source file needs the include. I'll rewrite the example comment to use the new helpers, MakeFormLanguage and MakeMessageTable, and an explicit connect.

Edge cases: resizeEvent must do nothing if no grid exists yet or no margin has been set. The width must stay unchanged. Tests should check that resizing changes only the grid height when a margin is set. They should check the height never goes negative on a very small window, and that the grid is untouched with the default margin. They should also check that Copy triggers cmdCopyClick and that Query ends up among the command buttons.